Screen readers and other assistive tools get nothing useful from the notes editor. It is a custom-drawn widget, so they cannot read its text, follow the caret or selection, find where characters are drawn, or make edits. The notes should appear to these tools as multi-line editable text, with positions that match the program's own. An edit made through such a tool should count as the user's: it can be undone, and the program is told of it as usual.

NotesEdit draws its own text from a cp1251 buffer. Qt's stock accessible interfaces for text widgets expect a QTextEdit or QPlainTextEdit, so a tool sees only a generic widget. I will register a factory in prepareApplication that gives NotesEdit its own interface. It reports the EditableText role, the multiLine and editable states, a text interface and an editable-text interface. The text comes from the buffer, and offsets are the program's own positions. So "one\r\n" plus three Cyrillic letters has 8 characters, the CRLF counts as two, and a line boundary at offset 1 ends at 5.

For this, the interface needs things that are private today. positionAt becomes public so a point can be mapped to a position. I also need a general placeOf(position), and caretRect becomes a thin wrapper around it. placeOf gives a character its real width, or a width of 1 at the end of a line. Edits go through a new replaceAsUser. It snaps both ends to valid positions, orders them, and uses the normal edit path with EditHistory::Kind::Other. That keeps the change undoable and lets it reach whatever listens for changes, which I expect updates the status label. Tools also need to hear about changes. applyChange sends a text-update event, and select, moveCaret and selectAll send cursor and selection events. All of these are skipped when QAccessible is not active.

The test should check the role and states, the character count, a slice of the text, and the caret at the end. It should check the line boundary, that setSelection reaches Memo1, and that characterRect is not empty. Last, a replaceText should change Memo1 and make the label show line(23).